A post run from the terminal is slow for what it does. Each log entry from the run's thread wakes the event loop, and each live log line goes to standard output in its own write. Together these cost a request more system calls than its exchange with the server. The log should leave in larger blocks and be passed across threads without a wake per entry. A person watching a slow server should still see the log move. With standard output and error in one pipe, each request's log must still come whole before the lines that say how it ended.

Today `RunDriver::start` connects the job's `logEntry` to `takeEntry` with a queued connection, so every entry the run logs posts an event to this thread. While the run is live, `takeEntry` writes straight to the terminal. An entry under `JoinedEntryMax` goes out with its line end in one `writeOut`; a larger one goes out as two writes. While not live, entries pile up in `waitingLog_`, and `goLive` writes that text at once. So both the hop between threads and the write are paid per line, and that is where the time goes.

I want to drop both costs. On the run's thread, `postEntry` takes the entry over a direct connection and appends it to a mutex-guarded inbox, with no wake. A `QTimer` ticking every 50 ms swaps the inbox out under the lock and feeds the entries, in order, through `takeEntry`. Live output then goes through the terminal's new `holdOut`, which gathers text into blocks and writes them out when they reach `HeldMax`. Each tick calls `flushOut` when the run is live, so a slow server still shows progress, and a fast run ends before the first tick. `goLive` should hold `waitingLog_` the same way, not write it. I could have kept the queued connection and only buffered in `Terminal`, but that still leaves one wake per entry. I could also have flushed only at the end, but then a watcher sees nothing.

Order is the delicate part. `finish` arrives queued, after the job's last `logEntry` has run directly, so every entry is already in the inbox. `finish` must stop the tick and run `takeArrived` once more before anything else. On the `Terminal` side, `say`, `quote` and `writeOut` must flush what is held first. That keeps a request's log ahead of its standard error lines, and ahead of any output that may block on its reader. A piece at least `HeldMax` long skips the copy: it goes through `writeOut`, which flushes the held text first. A write failure on held text is reported when the text is finally written. The destructor flushes what is left. The inbox and mutex must be declared before `job_`, so they are destroyed after it, because the job may log until it is gone.

The test should send standard output and error into one pipe. It should use a slow dripping server first, a failing one, and a fast one for the last two, and run both one at a time and four at once. Each request's log should come whole, then its ending lines (with the failure quoted), and only then the next log.